Summing windows ("sumator" forms) built by a module that does not supply its own change handler never recalculate anything when the user edits a field. The column totals row stays stale until something else forces an update. What is wanted is a default behaviour: whenever a field in such a window changes, the total for that field's column is recomputed and shown, formatted to match the column's type, and the edited fields are redrawn. Modules that do provide their own change handler keep using it.

Right now ZROBSUMATOR only attaches a Zmiana callback to the new window when the module's SumatoryFormularza entry has a zmiana handler. ZMIANASUMATOR likewise just forwards to that handler when it exists and otherwise does nothing. So windows from modules without a handler get no change notification, and their totals are never refreshed. I want to always attach the callback unless the window already set its own Zmiana, and give ZMIANASUMATOR a built-in fallback. The module handler still takes priority and returns early.

The fallback does the following. It skips non-positive field numbers and clears przerysuj while it works. It compares tresc with poptresc so it only acts on a real edit, then stores the new text. With ilSum columns, the column k is pole mod ilSum, where a zero remainder maps to ilSum. It reads the column type from nazwySumatora().sumatortypy. A type of zero or less means the column is not summed. It adds W over the ilM rows. The totals field sits at index ilM*ilSum+k, and I write it only when that index is within ilPole, because some modules build the window without the extra row. Type 3 is shown with two decimals and other types use the short form. I must guard ilSum<=0 to avoid dividing by zero.

Tests should cover several things. Editing a field in a type-3 column updates its total with two decimals. Re-sending an unchanged value does nothing. A window with no totals row does not touch any field out of range. A module handler still overrides the default.